A period report that shows the site's measurement record beside the levels keeps no trace of that record in the PDF's metadata. Today the provenance holds the program, selection, options, listing, settings file, site and card files, but not the record. So `moravel-cli verify` cannot say whether the record the report shows still matches the site's record in the archive. The PDF title is also always "測定結果報告書", whatever kind of report it is. I want the record carried in the PDF so verify can prove it. I also want the title to name the kind of report.

The XMP writer `xmp()` emits moravel elements inside rdf:Description: Options and Listing as rdf:Seq of rdf:li, Files, and scalar fields such as Site. `readProvenance` reads them back. It tracks `within`, the Seq container it is in, and routes each `li` by that name. `writeReportPdf` builds the title from appName, the fixed "測定結果報告書" and the selection. `Provenance` now gains a `record` QStringList, one tab-separated line per item, and equality covers it. This file has to write it and read it back, or the round trip breaks.

I add the record as another rdf:Seq, moravel:Record, after Files and before the rdf:Description closes. I write it only when the list is non-empty, so reports without a record keep the same XMP. On reading, "Record" joins the names that set `within`, and an `li` within Record is appended to `p.record`. Each line goes through `readElementText` whole, so tabs survive. It's one entry per line, not split like Options, because verify keys on the first three tab sections itself. An empty record writes nothing and reads back as empty, which matches the default.

For the title, `writeReportPdf` takes a kind string defaulting to empty in the header. Empty falls back to "測定結果報告書", so existing callers are unchanged. Otherwise it uses the kind, and the title stays program, kind and selection joined by spaces. A test should round-trip a provenance with record lines, tabs and Japanese included, through `xmp` and `readProvenance` and compare with ==. It should also check that an empty record adds no Record element. An end-to-end check should confirm that verify reports a record edited after the report was made.